The fast tree search spends much of its time ordering pushes it never needs to look at. One ply above the leaves, when beta is so low that nearly any push lets the mover escape the other side's line, every push is still generated, scored and sorted before the first one is tried. Deeper in the move list, the best-first pick keeps scanning all remaining pushes even though late pushes rarely refute. We want the search to reach the same verdicts with noticeably less work per node, so it can go deeper in the same time.

Right now `FastTree::Search` always calls `Expand(ply)` to build and score every push. If a push completes a line of the mover's own, it records the winner in `winners_` and stops early. Otherwise it loops over the pushes and calls `PickNext` before every try after the first. That is a selection pass over the whole remaining list each time, so ordering costs roughly quadratic work in the number of pushes. After the loop come the history bump for an exact result and the transposition-table store. That tail is shared by every path that reaches the loop.

The waste comes in two places. At `remaining == 1` with a very low beta, the first push tried almost always reaches beta, so scoring and sorting all of them buys nothing. I add a cheap path for that case: walk the pushes as `board.ForEachPush` yields them, stop at the first one whose child value reaches beta, and skip `tried`. If a push carries `kLineScore`, stop at once, update `winners_` the same way `Expand` does, and return `kOwnLineValue`. The threshold is a beta at or below minus half of `kOwnLineValue`. That marks a node where the mover only needs to escape, not win. For the normal path I keep the best-first order only for the first `kPickedPushes`, 6 of them. After that, later pushes go in whatever order the pick passes left them. I don't want to drop ordering everywhere, because at deeper nodes a good early cutoff pays for itself.

Because both paths must end the same way, I pull the history update and table store into a shared `Settle`. That avoids duplicating them. The lazy path has two subtleties. First, when it cuts off, a push that merely came first is not a proven best move. Storing it as the table move would mislead a later deeper search, so I clear `bestMove` to 0 after recording it as a killer. Second, a line of the mover's own might sit among the pushes never generated. So the score handed to `Settle` is clamped with `std::min(best, kOwnLineValue)`, and it is only a lower bound through the beta comparison. I also have to check `aborted_` and `CheckStop()` after the walk, as other paths presumably do, and return 0 when stopping. If no push exists at all, the result is `kNoScore`, as before.

`TryInTurn` increments `nodes_` per generated push. I should check that `Expand` counts nodes the same way so statistics stay comparable. The new helpers need declarations in the class header. `ForEachPush` must accept a callback that returns false to stop; I need to confirm its signature.

Tests should pin down several things. At fixed depth and full window, search values match the previous results. A position with an own line available at remaining 1 under a low beta returns `kOwnLineValue` and records the winner. A cutoff through the lazy path stores no best move in the table but still updates the killer. A position with no pushes returns `kNoScore`.